The skinning loop in SkinGeometry::CalculateSkinning repeats the same cast of the vertex index into a size_t four times across two very long lines. Make it easier to read and consistent with the line-length cleanup going on elsewhere, without changing any skinning results.

In CalculateSkinning, after the range check on the vertex index i, each weight adds a transformed point and a transformed normal. Both Accumulate calls cast i to size_t twice, once for the destination array and once for the source array. That makes both lines long and hard to scan. The other files are making similar formatting changes, wrapping long ternaries, log messages and loops. I want this loop to read the same way, with no change in behaviour.

I'll convert i to size_t once into a local, v, right after the range check and before the weight is read, then index with v everywhere. This is better than just wrapping the long lines, because it also removes the repeated cast. Indexes that fail the range check still hit continue before v is ever computed. Nothing else changes: the weights, the order of the transforms and the dirty flags stay as they are. Existing skinning tests should keep passing unchanged. No new test is needed beyond confirming the skinned vertices and normals are identical.